A command run through `call` reaches `/bin/sh -c` far more often than it should. When the first word's program exists but fails to start, for example a script whose interpreter is missing, the whole line goes to the shell. The same happens when the line has a quote that does not close. Either way, argument text ends up read as shell syntax. The shell should be used only when asked for, or when no file of that name exists at all. Such failures should answer -1, and an unclosed quote should raise `script invalid-arg`. Separately, a child whose captured output passes the size limit keeps running until it exits, so a program that writes without end never stops. It should be stopped at once.

Today `run` leaves `rc` at ENOENT and calls `spawn.start` with `posix_spawnp`. If that still answers ENOENT, it falls back to `/bin/sh -c command`. That single error number covers several different cases. It covers a name found nowhere, which is the case the fallback exists for. It also covers a script whose `#!` interpreter is missing, and a `split_command` that fails, since `rc` is never touched and stays ENOENT. In the last two cases the shell gets a line whose words were meant as plain arguments. With a backslash before a quote, the split and the shell read the line differently. Text after a `;` then runs as its own command.

I want to decide before anything starts, rather than guess from the error afterwards. I will look the first word up the way exec does. A word containing a slash is a path. Any other word is searched on PATH, where an empty entry means the current folder. Without PATH I use the system default from `confstr(_CS_PATH)`. A candidate counts when it is a regular file with execute permission for us. A file that exists but cannot run, such as a folder or a file with no execute bit, is remembered as not runnable, and the search goes on. A later executable match therefore still wins, which mirrors how exec passes over such files.

With that result there are three outcomes. A program was found: I start exactly that file with a new `start_file` on `Spawn`, using plain `posix_spawn` with no search. A second lookup cannot then pick a different file, and argv[0] stays the word as written. The word exists only as a non-runnable file: `run` answers -1. Nothing was found: the shell runs it and reports 127 as usual. A failed split now returns -1 from `run`. In `call` it raises `script invalid-arg` before any redirect is set up, so nothing is written or started. The header comments describing when the shell is used, and what -1 means, need updating to match.

The capture has its own problem. When `pump` sees the limit passed, it sets `overflow` and keeps reading and discarding until every stream ends. A child that never stops writing therefore never lets the caller go. I will stop the loop on overflow and SIGKILL the child. `pump` then needs the pid passed in. I still close every stream, and the caller still reaps the child, so no zombie is left. While I am there, vector doubling can reserve nearly twice the limit. I will grow the buffer myself, capping each reserve at the limit. I also make the limit a variable, `capture_limit`, initialised to `simple_io::MAX_BYTES`, so tests can lower it.

Edge cases: an empty first word finds nothing. A `program` option path still goes through `program_path`, so a bare file in the current folder gets `./` and is treated as a path. Shell-quoting for the fallback stays as it is.

Tests should cover several cases. Lines like `echo a\'; touch X` raise invalid-arg through `call` and answer -1 from `run`, and no file gets planted. A script with a missing interpreter answers -1 with `shell_used` false, both as a command and as a program. On PATH, a non-executable earlier match is skipped for a later executable one. Arguments such as `'a;b' $x` arrive unchanged. A folder or a plain file alone answers -1. An unknown name still reaches the shell with 127. A child writing endlessly under a small `capture_limit` should end with `script size-limit`.